The quick "create doctor" dialog looks and behaves differently from the other quick-create dialogs. Its frame has no close button, so the user can only leave through Cancelar, F12 or Esc. The name and surname fields accept text of any length, even though the database columns and the doctor insert have limits. The code box stretches across the whole form. The dialog can also end up too narrow to show its full title. It should share the other dialogs' frame and field sizing, and leaving it through the window's close should count as a cancel.

The constructor builds the dialog with its own flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With CustomizeWindowHint and only the title hint, the frame has a title but no close button. The agent, lentilla and error dialogs each spell out their own flags, and they are not all alike, so the quick-create forms do not match. In Crear_Controles, edtNombre_ and edtApellidos_ have no maximum length and no sensible minimum width. edtCodigo_ keeps its default size policy, so the form layout stretches it like the text fields.

I want one frame shared by all these dialogs. So I use kMarcoDialogo from Marco_dialogo.h instead of a local flag list, and I do the same in the sibling dialogs. The shared frame gives the window a close button. That adds a new way out, so I update the header comment to say the window's close also gives mrCancel with key, town and code at -1. I still need to check that closing goes through the same cancel path that resets those results.

For the fields, I add kLargoNombre = 50, which is also the most TDoctor::Insertar accepts, and kLargoApellidos = 100, each matching its column. The width comes from Ancho_Caracteres with 30 characters, a usual name rather than the longest, so the layout follows the font instead of fixed pixels. The code spin box becomes Fixed. Reservar_Ancho_Titulo, called once the layout is complete, should keep the dialog at least as wide as its title.

A test should pin down these points:
- The two maximum lengths are 50 and 100.
- The code box's size policy is Fixed.
- The dialog is no narrower than its title needs.
- Closing the window leaves mrCancel with all three results at -1.